The address book menu command does nothing yet. It should open a contact list and contact dialogs. Those dialogs need the shared list-view wrapper to set text colour and to drive a virtual list whose rows are filled on request from a possibly large contact store.

The ListView wrapper today covers columns, extended style, background colours and rows that the control stores itself, through AppendRow, CellText, DeleteRow and Clear. The address book dialogs about to be wired in need two more things. The first is a text colour to go with the existing background colours. The second is a way to run an LVS_OWNERDATA list, where the control holds no texts and asks its owner through LVN_GETDISPINFO. Appending rows would copy every contact into the control and keep two copies in sync during filtering, so a virtual list fits better.

I add SetTextColour on LVM_SETTEXTCOLOR, SetRowCount on LVM_SETITEMCOUNT and RedrawRow on LVM_REDRAWITEMS for a single row. Each returns the message result as a bool, like the neighbouring methods. For a virtual list, RowCount still reads LVM_GETITEMCOUNT, so it should report what SetRowCount set. Tests should pin that down, along with a redraw of a changed row fetching fresh text.